A channel with standby sources or switchOn loses its failover as soon as it has more than one target. The engine leaves standby out with "the channel has several targets", so a channel that records a full-size and a small copy, or sends to two destinations, gets no switching to its standby source or slate at all. A failover channel with several re-encoding targets should switch for every target at once, from a single encoder, so all outputs show the same primary, standby, slate and primary sequence without gaps. The exceptions are targets that copy a codec and HLS targets that fold into one multi-bit-rate output.

Today `failover_inputs` requires `one_target` whenever standby is asked for. It sets `standby_left_out` to "the channel has several targets" when there is more than one group, and `inputs.runs` also ANDs in `one_target`. The `encodes` check only looks at the first group's first target. So a second target could copy its codec and slip past, if multi-target were ever allowed. In `build_command_line` the failover part is appended for the single entry's target, on the assumption that it is the only filter part.

To lift the limit I need the failover part built once, before the first target's output, and shared by every group. I'll emit it only when `group == 0`, and pass it a synthesized target whose video and audio enable flags are the OR across groups. Then the switch carries pictures if any target wants them, and sound likewise. `encodes` must become "no group copies a codec", so a copying second target still blocks standby with the existing message. The one target that can't share the switch is the HLS case where groups fold into one multi-bit-rate output. Its variants map encoder streams by input number, and the switch replaces those numbers, so `folds_into_multibitrate_hls` gets its own left-out reason. Duplicating the failover part per target is the obvious alternative, but it would mean several encoders and several switch states that could drift apart. One encoder feeding everything keeps the outputs in step.

The slate-only path, with no standby and only the global alternate input, should keep its old reach of one target. I'll keep `one_target` inside the `alternate` condition rather than widening that too. That way channels relying on the old behaviour see no change. The header comment describing when the line runs needs updating to match.

The command-line tests need new rows. Two targets with standby should now run with 2 standby inputs and the astreamselect audio part. Two targets with only the slate should not run. A copying second target should be refused with the codec message. Two HLS groups should be refused with the multi-bit-rate message.

For the end-to-end test, I'll let `standby_line` optionally add a second group: a copy of the first target written to another file at 160x120. The main standby test will record both files. It will then check each one for continuous timestamps, one colour per frame, and the "rb?r" span order, with a SCOPED_TRACE naming the file. That pins down that both outputs come from the single encoder (the test already waits for exactly one encoder process) and follow the same switch sequence despite their different sizes.